When installed apps on the watch are updated automatically, the updated app's icon is never stored the way it is when a user installs an app from the store. The local icon copy for that app stays stale or missing afterwards. An automatic update that the watch accepts should leave the app's icon saved as a PNG under the device model's AppIcons folder, named after the package. A refused update should save nothing. In both cases no unpacked package contents should be left behind, including when auto-update is stopped partway through an install.

Right now TQKavoAppAutoUpdate's onInstallRes logs the outcome, unregisters the notification, skips the current entry if the queue is not empty, and moves on to the next download. Nothing reads the icon out of the .wgt package. TQDownloadKavoAppOperation does have this logic, but it is written inline. It dispatches TQUtils::getWgtIconFilePath to a global queue with the package, model and install request id as the folder, then handles the result in onIconExtracted. After that come finishInstall, saveInstalledAppIcon and removeExtractFolder, all tracked with the extracting_ and extractedIconPath_ flags. Its key rule is that the steps after the install result must wait for the unpacking, because the unpacking reads the package those steps delete.

I don't want to copy that state machine into the auto-updater. Instead I'll move it into one shared object that both owners use. It unpacks, lets a caller wait until unpacking is done, then either saves the icon for a package name or discards it. The only thing that differs between the owners is the log text, so the owner passes its own set of lines. That keeps the "[Download Kavo App Operation]" prefix in one place and gives "TQKavoAppAutoUpdate:" lines in the other. The download operation then loses its own fields and helpers and simply holds one instance.

In the auto-updater the icon object belongs to one entry's install. I'll create it fresh in onDownloaded next to installRequestId_, and start the unpacking in sendKavoToInstallApplication using TQAppManager::modelNumber(). In onInstallRes, everything after unregisterNotification moves into a whenUnpacked callback. A code of 1 saves the icon; any other code discards it. Only then do skipCurrent and continueDownloadingUpdates run, because skipping probably drops the package with its entry. The callback goes through forRun, so an answer belonging to an ended run is ignored. stopAutoUpdate resets the object, and an unpacking still in progress is expected to clean up its own folder when it finishes.

The test should extend the three-update scenario with a failed middle update. Both installed packages should have a readable PNG icon, the refused one should have none, and nothing unpacked should remain. To exercise an install answer that arrives after unpacking has finished or after a stop, the fake watch needs a way to hold an install answer and release it later.